The audio error messages still read "Error (Bass): …". That names a sound library the program no longer presents itself as using. One of them is also misspelled as "Errpr (Bass): Wrong format". Users should see every sound-output and sound-file message begin the same way, with a neutral origin of "Error (audio): " and no library name. The header comments that quote these messages should match what the program actually shows, so readers aren't misled.

The string table holds the user-visible texts. The sound-output and sound-file errors there carry a "(Bass)" origin tag, and id 61523 has the typo "Errpr". This header documents those same texts. ChooseAcmFormat's comment quotes "Errpr (Bass): Wrong format" and "Error (Bass): Encoder create file failed". WriteSoundFile's comment lists "Error (Bass): Encoder ACM file", "Encoder create failed" and "Wencoder write failed". WriteMusic's comment repeats the ACM-file message. After the table is corrected, leaving those quotes alone would make the documentation lie about what users see.

The real fix is in the table entries, probably every entry in the audio ranges. In this header I only update the quoted texts to "Error (audio): …" and fix the "Errpr" spelling. The rest of each message stays word for word, including the odd "Wencoder". Changing that word would break the exact-text tests, and it isn't part of this task. I want to rename only the origin tag, not reword any message, because the exact-match cases pin the full strings. I still need to check whether any code builds these prefixes itself instead of loading them from the table.

The tests already list exact texts for 61101, 61504 and 61523, so those expectations change to the new wording. I also want a broader check. For every id in 61100–61199 and 61500–61549, the loaded string should start with "Error (audio): ". That catches any entry I miss, and it keeps a library name from coming back later.